Tests and the main menu reach into the game windows' public m_strDatabase and m_strHelp fields and assign to them directly. The windows should own that state and expose the database and help paths through proper accessors. That way the fields can stop being public, and the windows can react when a path changes.

Right now every test fixture for CMiniroto, CNabazu3 and CNabazu4 sets m_strDatabase by plain assignment before calling show(). So does the generic GameWindow helper, and so does CMyDlg::openGameWindow, which also copies m_strHelp. Some tests read the fields back to check that the main menu passed both paths. Because the fields are public, a window cannot validate a path or respond to a new one, and the member names have leaked into dozens of call sites.

I'm switching every writer to setDatabasePath and setHelpPath, and every reader to databasePath and helpPath. In this file that covers the fixture's SetUp and the missing-database failure test. The ordering stays as it is: the path is set before show(), so whatever show() reads first still sees it. The missing-path case has to keep saying the database is missing and counting nothing. The existing tests should pin down that a path set through the setter is the one the window uses, and that the menu round-trips both paths.